Alphanumeric CNPJs lose their letters. The only normalising routine the SQL can call today, KORAX.SO_NUMERO, keeps digits only, so a lookup by CPF/CNPJ, such as the guarantor's address, misses entities registered with an alphanumeric CNPJ. The SQL needs a way to normalise an inscription that drops punctuation but keeps the letters, upper-cased, so that such entities match.

Among the KORAX host routines, the SQL can reach KORAX.SO_NUMERO, which keeps only the characters that pass std::isdigit and returns NULL when none are left. Queries such as the guarantor-address lookup compare KORAX.SO_NUMERO(C.CGC) with :CNPJ. For '12.abc.345/01de-35' that yields '123450135', which matches nothing. The normalisation rule already has a home in text/inscricao.h as NormalizaInscricao, so I'll register a second one-argument routine, KORAX.SO_INSCRICAO, that calls it rather than changing SO_NUMERO. SO_NUMERO is still correct where only digits matter, and other callers probably rely on it.

A NULL argument should give NULL, and an empty normalised result should also be NULL, matching SO_NUMERO. The lookup query then switches to SO_INSCRICAO, and the header comment should name the new routine. A dialect test should pin '12.abc.345/01de-35' to '12ABC34501DE35', which checks both the upper-casing and the dropped punctuation.